Loading a large game database checks every text ID against a set of IDs already in use. That set keeps one table slot per ID, so its table grows with the database and falls out of the processor's cache during the load. The set should take far less memory for the long consecutive ID ranges games use, and still answer exactly for any 32-bit ID.

Today IdSet stores each ID in its own uint32_t slot, using open addressing with linear probing. kFree (0xFFFFFFFF) marks empty slots, so that one ID needs the separate hasFreeMarker_ flag. Because game IDs come in long consecutive runs, I can instead store a Block per slot: a block number (id / 64) and a 64-bit mask with one bit per ID. A whole run then costs one slot per 64 IDs. The largest block number is 0xFFFFFFFF / 64, which never equals kFree. So the flag and its special cases in Contains and Insert go away, and 0xFFFFFFFF simply becomes bit 63 of the last block. The multiplicative hash in SlotFor stays, now applied to block numbers so that neighbouring blocks scatter. used_ will count blocks, not IDs.

Rebuild moves whole blocks. Reserve should size for count / 64 blocks plus some slack, because scattered IDs each cost a block and will grow the table as they come. A test should cover neighbours across a block edge (63, 64, 127), the largest IDs, a range, and enough scattered IDs to force several rebuilds. It should also check that near-misses such as 62, 65 and 0xFFFFFFFE read as absent, and that an empty set contains nothing.